Opening an older order file that predates order numbers has to number every existing order before the file can be used with numbers. Today this happens in one transaction. On a large file that holds the shared file for a long time, and if the start is interrupted, all the work is lost. Large files should instead be numbered in bounded steps, each committed on its own. An interrupted start keeps what it finished, and the next start continues from there. Every order, including ones stored in between, gets exactly one number, in stored order.

In `nummernIndexe()` the entry for T_Gesamt and `kNummernIndex` carries one list of statements. It creates the counter table, the order table and the history table, then runs `anlegen` and `hoechste`. A single WITH … UPDATE then gives every row whose number column is NULL the value `row_number()` over rowid plus the counter's `Wert`. After further statements, the list ends with the unique index on the number. That is fine for a small file. On a large one, the single UPDATE touches every order in one transaction, so the shared file stays held for as long as that takes, and an interrupted start throws all of it away.

I want a second way through for large files. First comes a preparation list: the same three CREATE TABLE IF NOT EXISTS statements plus `anlegen` and `hoechste`. Then comes a step that repeats. Each step takes at most 100 000 still unnumbered rows, the lowest rowids first, and numbers them consecutively from the current counter. A second statement in the same step moves the counter on by a bound amount, which should be the number of rows the step changed. Because the three CREATE TABLE texts are now needed in both places, I pull them into a local `tabellen` list and reference it from both, so the definitions cannot drift apart. The one-shot list stays as it is, probably still for small files.

I prefer this to simply chunking the existing statement. The counter has to advance in the same transaction as the rows it accounts for. Otherwise a crash between the two would let a later step hand out numbers that are already used. Keeping the counter update as the step's own second statement makes that pairing explicit.

Edge cases follow from numbering by `row_number()` over rowid rather than by rowid itself. Gaps left by deleted orders do not create gaps in the numbers. Orders stored while the numbering is under way still have a NULL number, so a later step picks them up after the older ones, in stored order. On a resumed start, part of the file is already numbered and the counter may already exist. The IF NOT EXISTS tables cope with that. Whether `anlegen` and `hoechste` tolerate a column and counter that are already there still needs a look, and so does whether `hoechste` brings the counter in line with the highest existing number. Until the last step finishes, the connection should not report numbers as available. Saving an order meanwhile should give it no number.

Beyond this file, the `Index` type has to gain the two new fields. Whatever applies these entries must decide when to take the stepped path. It must run each step as its own transaction, bind the changed row count, and stop when a step changes nothing. It probably also has to stop when the time for a start runs out. It should create the unique index only after the last step. All of that lives elsewhere and needs checking.

A test should build an old file with a few hundred thousand orders and one deleted near the start. It should simulate a start that numbered only the first step and set the counter, then check that the connection does not yet offer numbers and that an order saved then gets none. Later starts must finish the job, with every order numbered exactly once, contiguously and in stored order, including the order stored in between.